Two problems with the web view. First, a page made for a desktop (say 980 pixels wide, with no viewport tag) is laid out at the view's narrow width, so it overflows and its right side is cut off. A phone's browser zooms such a page out to fit, and taps still land on what they touch. I want that behaviour as an option, off by default. Pages that set their viewport to the device's width or scale should stay as they are. Second, the first web view of a run blocks the window while the engine starts. The view should appear at once. Its loads, scripts and settings should run once the engine is up. The delegate should hear of a requested load right away, so a progress bar can show from the start.

Today the constructor calls `engine.start()` synchronously and shows the no-display notice if it fails. The page's offscreen window is then sized to the view's frame. `boundsSizeDidChange` keeps that window at the view's size, and `draw` paints the last picture at its own pixel size. Touches go to the page in view coordinates. So the page always lays out at the view's width. A desktop page wider than that cannot be seen whole, and nothing maps view points to page pixels other than one to one.

For fitting, I won't use a CSS zoom or page zoom level. I'd rather size the offscreen window wider. After a load finishes, and only when the option is on, `fitPage` runs a small script. It returns 0 if a viewport meta asks for device-width or an initial-scale. Otherwise it returns the larger of the root's and the body's scrollWidth. `layOutPage` then sets the window to that width, capped at four times the view's width (a minimum scale of 0.25), with the height scaled by the same factor so the picture covers the whole view. The scale is view width over layout width. It is exactly 1 when the rounded widths match, so ordinary pages keep exact coordinates. `draw` scales the picture down when it is wider than the bounds, allowing half a point of slack for rounding. The result is guarded with the document it was measured for, so a measurement arriving late for an earlier page is dropped. On commit, the measured width resets to 0 and the page is laid out at the view's width until it is measured again. `boundsSizeDidChange` just calls `layOutPage` again.

Input must follow the same scale. `toPage` divides by the scale for touch start, drags and the click location. The drag slop is measured in view points by multiplying the page-space distance back up. Otherwise a zoomed-out page would start dragging too easily. There is one timing trap. Right after the zoom changes, the picture is still the old size, and a tap would be mapped with the new scale onto the old layout. So `isBusy` stays true until the picture matches the new layout size or the answer patience runs out. I only arm that wait when the zoom actually changed and a document has begun to show, so the first sizing doesn't stall anything.

For startup, if the engine already runs, the page is created at once. If it can start (there is a display and no earlier failure), the view marks itself waiting, registers with the engine, and asks it to `startFor` this view. That reuses the preload path, so the window keeps drawing meanwhile. Loads, reload, stop, the JavaScript setting and script evaluation all queue closures while the view waits. `engineStarted` then creates the page, or shows the notice if the start failed, and replays the queue. `requestLoad` tells the delegate before deferring. Two more details follow. The destructor must now call `engine.remove` even without a page, so a view destroyed while waiting leaves the engine's waiting list. And `createPage` reapplies a background colour that was set before the page existed.

Several engine-side pieces are needed: `canStart`, `startFor`, a waiting list notified when the preload ends, and `add` made idempotent. The header needs the new public option, `pageScale`, and notes on `hasEngine` being false while the view waits. `isBusy` also reports true while waiting, so tests wait for the engine naturally.

A test should load a 980-pixel page without a viewport in a 375-point view with fitting on. It should check that the right edge and header colours render inside the window at the scaled positions, and that `pageScale` equals 375/980. It should check that `window.innerWidth` is 980, and that the picture's height times the scale matches the view's height. A tap near the right edge should reach the page. It is also worth covering a viewport page staying at scale 1, and a load asked for before the engine runs.